The tile editor can only work on the file it was started with. There is no way to open another file, reopen a recent one, or drop a file on the windows; the user has to quit and start again. After Save As, later saves still go to the original file, not the copy. If another program changes the open file, the editor does not notice and may overwrite that work. We want Open, Open Recent and drag-and-drop, each asking about unsaved changes first and running the same checks as at start-up, with a refused file leaving the current one open. After Save As, the copy should become the open file. Changes made on disk by other programs should be noticed and handled.

Today MainWindow only loads the file named at start-up. A failed load goes through failLoading, which assumes the run ends. confirmDiscard only asks about "quitting", and saveCopy writes the copy but leaves the document bound to the original stream. Nothing watches the file on disk. So opening at run time needs a loading path that can refuse a file without ending the run. I plan to replace failLoading with openPath(path, atStartup) and refuseFile(path, reason, atStartup). At start-up a refusal still ends the run. Later, it keeps the open file as it is. Start-up and user opens then go through the same checks instead of a second copy of them.

openFromUser is public because other objects drive it. The recent-files menu calls it, and so does the browser's fileDropped signal. The main window also gets its own dragEnterEvent and dropEvent. openFromUser first calls confirmDiscard with a phrase for the "before …" part of the question, so the prompt no longer always says quitting. A fileOpened signal lets the app add paths to the recent list, both after an open and after Save As. After saveCopy succeeds, switchToCopy opens a stream on the target. If that fails, it alerts the user and they keep editing the original. Otherwise it removes the old recovery data, calls m_doc.switchFile, writes recovery for the new file, re-watches it and emits fileOpened.

For outside changes I plan a QFileSystemWatcher plus a delay timer, because writers often touch a file in several steps. checkFileOnDisk then re-reads the file. reactToFileChange(reload) hands the fresh content to takeFileContent. If the layout differs and the user keeps their tiles, saving into the file would be wrong, so m_mustSaveAs sends Save to saveCopy. A read-only document goes there too. m_askingAboutFile stops a second prompt while one is already on screen.

Tests should cover several cases. A refused open mid-run must keep the current document and its path. Cancelling the save prompt must not open anything. After Save As, the next Save must write the copy. A read-only file, or one whose layout changed, must force Save As. A reload must be a single undo step, and boxes with their own pixels must keep them. A missing recent file must be removed from the list.